On Windows with the Chinese (GBK, code page 936) system code page, converting an HTML file whose name contains a character such as 誠 gives the wrong fallback title. The second byte of that character is a backslash, so the name is wrongly split as if it held a directory. Titles taken from such file names should come out whole and correct.

The existing test writes one file, 书名.htm, and checks that its GBK body decodes and that the fallback title is 书名. It picks the literal by comparing a plain string against a u8 one, and that comparison always holds, so it always takes the u8 literal and never uses real narrow-encoded bytes. None of the bytes in 书名 is 0x5C in code page 936, so the case that breaks is never tested. The title code probably looks for the last '\\' or '/' byte-by-byte in the narrow name. A GBK trail byte equal to 0x5C then looks like a separator and cuts 誠 in half. The fix belongs in that title code: it has to walk the name character by character in the system code page, or widen it first, before it looks for a separator.

For the test I loop over pairs of narrow file name and expected UTF-8 title, and keep 书名 beside 誠. Each case must check the decoded HTML and the exact title. The names must reach the disk the way the converter opens them. On Windows, std::filesystem reads a narrow string differently from the C runtime's ANSI path, so the test helpers need readFile and writeFile overloads that take a std::string and open it through the C runtime. The encoding test probably also needs its 😀 literal written as escaped bytes, so that the test sources still build where the source or execution charset is narrow.